The chart page can only be explored through its buttons and the scroll bar. There is a zoom mode you have to arm before drawing a box, and a separate Show All. Users expect the usual direct gestures. They want the wheel to zoom around the pointer (with Shift, the values), a drag to pan, a Ctrl drag to zoom to a box at any time, and keys to zoom in, zoom out and show all. They also want a crosshair that reads off the nearest point's time and values, a legend on the plot, and optional grid lines that stay set for new pages. Any gesture should stop the real-time chart following the newest point, and Show All should resume it.

Today the chart view takes press, move and release from its canvas and hands them to the navigator. Zooming works only through the armed zoom mode and a box. The canvas turns mouse tracking off, so moves arrive only while a button is held, and nothing listens for the wheel or the keyboard. The view also draws with no style, so grid lines are not an option. Nothing else the user can do exists because the view never receives or routes those events.

I want the arithmetic of each gesture to live outside the widget, in ChartGestures and the navigator's new entry points: WheelZoomPoints, ZoomPointsAroundCentre, PanPoints, WheelZoomValues, PanValues and ZoomToBox. That keeps the view thin, with only event plumbing and state, and the benchmark can drive those entry points without a widget. The alternative the code suggests is to reuse BoxZoom for Ctrl drags, but that changes the zoom mode. So a Ctrl drag sets a freeBox_ flag and calls ZoomToBox, which leaves the mode as it was.

For panning I keep a small Drag state: None, Pending, Points or Values. A press only records pressPos_, the pressLayout_ and the window first and last at that moment. The drag applies its offset against those saved values rather than adding up small steps, so moving back returns exactly to the start. Pending is there so a plain click that does not move still marks a point as it does now. dragValues_ notes whether Shift was held at the press. CanvasPressed gains a modifiers argument and CanvasMoved gains the buttons held, both defaulted so existing callers still compile. I also add CanvasWheel, CanvasLeft and a keyPressEvent on the view. The view needs StrongFocus, and the canvas should give it focus on press so the keys work after a click.

The crosshair needs moves without a button, so tracking goes on. The pointer is stored in pointer_ and the read-out in readout_. Both are cleared on leave and on SetDocument, and SetDocument also resets drag_. After each redraw the read-out is worked out again from the remembered pointer, so a live chart updates under a pointer that stands still. The read-out and legend are painted as an overlay in PaintOverlay and need no redraw of the picture. Legend() and Readout() expose them for tests.

Grid lines are a ChartStyle field passed to DrawChart. A file-level default seeds each new page, and SetGridLinesForAll sets the default and every existing page. It probably needs a list of live views, which I still have to check. The header now includes ChartRenderer for ChartStyle and ChartReadout, the source drops its own include of it, and the header also needs optional.

Edge cases to handle: a wheel event with no plot or no document, a drag that starts off the plot, a release of a button other than the one that pressed, and a redraw that happens while a drag is running. Tests should pin down the following. A wheel notch in and then out returns to the same window. A drag there and back restores the window and the bounds. A Ctrl drag zooms without changing the zoom mode. Any gesture stops following, and Show All resumes it. The read-out is empty once the pointer leaves. The grid default reaches pages made afterwards.